Torvex and Lexivo can report a version on "--version" that differs from the one the Torvex main window and printouts show. The caption has "Torvex 1.23c" written in by hand, while the command line uses a separate build value. I want one version number for everything: both programs' "--version" and the window caption should agree and come from the build. Lexivo ships in the same release as Torvex, so it should report the same number.

Right now modT::versionText() is an inline function that returns the literal "Torvex 1.23c". Both main() functions set the application version from ZK_VERSION, and that value probably drives Qt's "--version" output. These are two sources that nothing keeps in step. I'll add modT::programmVersion(), which returns ZK_PROGRAMMVERSION from the build. versionText() becomes "Torvex " plus that number and moves out of the header into the source file. Both main() functions then pass programmVersion() to setApplicationVersion. I considered putting the literal into setApplicationVersion instead, but that would still leave a hand-kept string. Other users of ZK_VERSION and the build definition of ZK_PROGRAMMVERSION still need a look.

I'll add a test to each program's command-line test. Each starts the real binary with "--version", DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, which shows that no display is needed. The Torvex test expects exit code 0 and stdout equal to versionText() plus a newline. The Lexivo test expects "Lexivo " plus programmVersion() plus a newline, and also checks that versionText() is "Torvex " plus the same number, so the two programs can't drift apart. Lexivo's test has to include shell/modT.h.